The start form currently reports its settings piecemeal: a speed-data getter here, a show-points getter there, and the playfield reads text fields separately. We want the form to hand over everything a game needs in one snapshot. Tests and the fuzzer should read the speed value from that snapshot, so there is a single source of truth for what the game will start with.

Today frmStart exposes showPointsValue(), which returns 1 or 0 from the ShowPoints checkbox. It also exposes selectedSpeedData(), which returns 0 when no speed is selected and otherwise the CSpeed item data. The playfield side pulls StartSettings through a callback that falls back to an empty struct when the callback is missing. I am folding both getters into one startSettings() on frmStart. It fills StartSettings from the checkbox, TSize text, the speed data (keeping the 0-when-nothing-selected rule) and TPPFood text. That way the start form and the playfield agree on one type rather than a scatter of accessors. The optional callbacks become asserted requirements, because a missing one is a wiring bug, not a case to silently ignore.

With the old getters gone, every caller has to move to startSettings().speedItemData. That covers the two tst_frmStart cases and the fuzz harness, which still checks that the speed lies between 50 and 400. The tests should keep pinning two things. First, stored points override the speed's own value, so Speed 5 yields 150. Second, pressing End on CSpeed selects data 50 and sets TPPFood to 9.